The import-students preview summary glues two plural-dependent sentence fragments together with a comma. That is awkward to translate and depends on plural handling to read correctly. It should show each count as its own short labelled sentence, such as "New students: 1.", so it reads the same for any count.

Right now `ImportStudentsDialog::Preview` builds the summary from `tr("%n new student(s)")`. When `filled` is positive it appends a comma and a second `%n` fragment, then adds the final period by hand. The wording therefore depends on numerus forms resolving properly, and translators get a sentence split across two strings. I could keep `%n` and add plural entries, but a "label: count." form avoids plurals altogether. Each piece then becomes a complete sentence that can be translated independently. I will use `arg()` for the numbers and join the two parts with a single space.

The edge cases follow the existing conditions. When `filled` is zero, only "New students: N." appears. When `added` is zero, it still shows "New students: 0.". The OK button logic does not change. The exchange command test has to expect the new exact text. With one new student and one filled ID, it should read "New students: 1. IDs given to students already there: 1.".